The engine test helpers only work on POSIX. They include sys/wait.h and unistd.h, name work folders with getpid(), and launch programs through a shell command line that uses cd, single quotes and redirections. They also build the engine's path by hand from WORK_DIR and the geometry code. The merger tests have the same shell habit. I want the test suites to build and run on Windows as well as Unix, so that the merger can be checked on the platform where its users run it, including result names in the machine's code page.

At the moment `runProgram` writes the input to stdin.txt.test inside the folder. It then builds a string of the form `cd '<folder>' && '<program>' args < in > out 2> err`, hands that to `std::system`, decodes the result with WIFEXITED/WEXITSTATUS, reads the two output files and deletes all three. Every part of that is POSIX-only. The single quotes do not mean the same thing to cmd.exe, the wait macros do not exist there, and `WorkFolder` uses `getpid()` from unistd.h. `engineProgram()` puts together `WORK_DIR + "/Quenro-11"` or `"/Quenro-22"`, which takes no account of a Windows executable suffix or of multi-config output directories.

I could add `#ifdef _WIN32` branches inside this file, but the merger test launches programs the same way. So I will move launching and the process id into a shared test-support header, "RunProgram.h", that exposes `testsupport::runProgram` and `testsupport::processId()`. Both suites can then use one portable launcher. The platform details live in one place instead of being copied into each suite. This file's `ProgramRun` keeps its own type, so I copy status, out and err across and existing callers stay the same. For the program path I let the build system pass in `ENGINE_PROGRAM`, as it will pass `MERGER_PROGRAM`, so the binary's real location comes from the build. That define probably still has to be set per geometry in the build files, because the `geometryCode` choice moves there. The sys/wait.h and unistd.h includes go away.

The merger test has to pin down three things: a zero status on success, stdout captured exactly, and a nonzero status with the missing file's name in stderr. On Windows I also want a case where FLname.txt holds a Japanese name in the ANSI code page. That case should skip when the code page cannot represent the name.